Text typed on Linux is saved as code page 932, and some common Japanese characters come out as "?". The wave dash from Linux input methods (〜, U+301C) is one. Minus, double vertical bar, cent, pound, not sign and em dash are others. Each of these has a CP932 byte form, and the characters Windows keyboards produce for the same keys already convert. All of these should get their CP932 bytes. Callers also need a way to find, before saving, the first character that still has no CP932 form, so the user can be told rather than losing data silently.

Today Utf8ToCp932 turns the UTF-8 input into UTF-16 with u_strFromUTF8WithSub, putting U+FFFD where a sequence is invalid. It then hands that UTF-16 to the ICU CP932 converter with a substitute callback and "?" as the substitution character. The converter only knows the Windows code points for CP932's symbols: FF5E for the wave dash, FF0D for the minus, 2225 for the parallel bar, FFE0/FFE1/FFE2 for cent, pound and not, and 2015 for the dash. The more standard code points that Linux input methods and most Unicode text use (301C, 2212, 2016, 00A2, 00A3, 00AC, 2014) have no mapping, so they silently become "?". That is the cause: the converter is not broken, the input simply uses the other Unicode form of the same key.

I will fold those seven code points onto their Windows counterparts before conversion. I could register a custom from-Unicode callback that substitutes the right bytes, but that makes substitution logic part of ICU callback state and is harder to share. A plain mapping function, Cp932Counterpart, is easy to test directly. Every code point involved, source and target, is in the BMP, so each one is a single UTF-16 unit. That means I can rewrite the UTF-16 buffer unit by unit without decoding surrogate pairs: a surrogate unit passes through the default case unchanged. The decode step plus this mapping goes into one helper, ToCp932Input, so conversion and checking see exactly the same input.

For the check, FirstUnencodableCharacter runs the same converter with UCNV_FROM_U_CALLBACK_STOP. If the status comes back U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND, I ask ucnv_getInvalidUChars for the offending units and decode them with U16_NEXT from utf16.h, so a surrogate pair is reported as the full code point. If that query fails or returns nothing, I fall back to U+FFFD. Any other failure status throws, as the conversion does. Otherwise the result is nullopt.

Since the checker reports the character after mapping, a caller gets the Windows form back for one of the seven. That cannot happen in practice, because all seven targets encode. Invalid UTF-8 comes through as U+FFFD, which CP932 cannot encode, so it is reported as U+FFFD. Empty input short-circuits to an empty string or nullopt before the converter is touched. Both functions reset the shared converter first, and they set their own callback each time, so neither leaves state for the other. The output buffer stays at twice the UTF-16 length plus one, because CP932 uses at most two bytes per unit.

Both new functions need declarations in the header. The places that save user text, such as the ini writing that other work is touching, probably need to call the checker before writing, and I should look at where user-entered strings reach Utf8ToCp932.

Tests should pin several things. "10時〜12時" must give 時's bytes around 0x81 0x60. The six other standard forms must give their CP932 pairs. The Windows forms must give identical bytes. Cp932Counterpart must leave 'a' alone. The checker must return nullopt for encodable text including ① and for empty input. It must return é before a later emoji, and the full emoji code point when the emoji comes first. It must return U+FFFD for a trailing 0xFF. Finally, "café" must still convert to "caf?".